Publishing a product means repeating everything on the command line each time: the product name, the version and every package folder. Nothing in the product folder records this. A maker wants to keep a description of the product inside its folder and have publishing read it.

Two more things are wanted. A product name with spaces, such as "Notepad Plus", should be accepted, and the catalogue should show that name. When the command line and the description disagree, the error should name both sides.

Today PublishOptions carries only the folder, the catalogue path, the product name, the version, the packages and an optional signing key. Product has to be a valid element name already; "A B" is refused with "no element name". ScanProduct lists every file below Dir, so a description file placed at the top of the folder would be uploaded as product content. I'm adding an optional Description to the options and an ApplyDescription step that fills in whatever the command line leaves out. Product and version come from the description, and so do the packages when none are given on the command line. A given --product is accepted if it is the description's name, or if ElementNameOf makes the same element from it. I'm doing this as an explicit merge step, not by letting ScanProduct read the file itself, so every conflict gets one error naming the option and the description. A version given in neither place, and a described package whose folder Dir lacks, are errors too.

FilesBelow gets a skip argument so the description file is left out of the scan. Checking the files a description names (shortcut targets, icons, service programs) needs each file's path below the install folder. So ScannedProduct gains an Installed vector kept in file order. That check belongs to a separate CheckDescribedFiles, not the scan.

The tests should pin down a few things. "Notepad Plus Demo" should become a NotepadPlusDemo element whose description text is the name as given. Its uploads should land under Setup\NotepadPlusDemo\. A name that makes no element name, such as "★ ★", should still be refused.